Callers such as the new mount and snapshot-delete code each need a record's source-device name. Today every caller has to read it from the host buffer by itself. I want one shared, dependable way to fetch it. It should report clearly whether the host supplied a name, and it should never read past the buffer.

This utility file already wraps record accessors. GetAndParseArrayInfo and GetVolumeInfoFromSnapMetaData do this, but nothing wraps getSourceDeviceName. The new mount and delete code probably carries a source name per record, such as MapRecord::source and DeleteTurn::sourceName. Without a helper, each of those places would repeat the buffer setup. The mount file already has a local readText template for this kind of read, but it lives in an anonymous namespace, so other files cannot use it. A small exported function in this file fits the existing style. It returns 1 or 0 like its neighbours.

I zero a buffer of HOST_BUFFER_SIZE and pass HOST_BUFFER_LEN as the length. Then I assign with strnlen bounded by HOST_BUFFER_LEN, so an unterminated fill cannot be overread. A null record or a nonzero host return gives 0 and leaves the name untouched. The header declaration needs a comment stating this contract. Tests should cover these cases: a null record, a failing getter keeping the prior value, a normal name copied exactly, and a full-length unterminated buffer truncated at HOST_BUFFER_LEN.